Picking a programme from the guide that is already on air should make a timer that records the rest of it. The timer should begin now, to the minute, and Save should not be refused with a red "in the past" begin. The times column has to fit its text even when a timer bolds the row. Escape should close the Find in guide dialog, as it does in the other dialogs.

Picking a programme that already started takes its listed start, 20:30 for Journaal here, which is earlier than now. The editor would then flag the begin as lying in the past and refuse to save. What I want is for the begin to be clamped to the current time, truncated to the minute. Here the test clock is kNow plus 37 seconds and the written begin must equal kNow. Rounding up instead would drop part of a minute that is on air. Keeping the listed start would need the user to fix the begin by hand every time. The clamp should touch only the begin; the end stays the programme's end.

The guide list's times column is probably sized with the regular font. A row bolded because a timer covers it can then clip "20:30-21:30". The width should be measured with the bold metrics. Find in guide also needs Escape wired to reject, so it matches the editor, picker and settings dialogs that now treat Escape as Cancel.

The test sets now to kNow + 37 and opens the picker. It checks that the times column is at least the bold advance of "20:30-21:30", then chooses row 0. In the editor it expects Validity().CanSave() and saves with Ctrl+S. The line written for 102 must carry begin equal to kNow. A second script opens Find with Ctrl+F, presses Escape in SearchText, and expects the dialog hidden. I still need to look at how kNow lines up with the programme start and the minute boundary.